Dasha computation only walks the Vimshottari cycle today. We want other dasha systems, such as Yogini and Chara, computed for a birth and exposed to Python, with each system's lords, star, balance, applicability and a compact period array. The existing Vimshottari tree and JSON output must keep working unchanged as the walker becomes usable for any cycle.

Right now TreeSink::open takes a DashaLord, and compute_dasha_tree builds a PeriodWalker from the sink, the clamped level count and birth_jd alone. So the walker is probably hard-wired to the Vimshottari order and speaks in DashaLord values. That does not fit systems whose cycle has other members: Yogini has its own names, and Chara counts signs rather than planets. I am making the walker generic. It receives the cycle as a constructor argument and emits a plain std::uint8_t position in that cycle. The other option would be a template parameter per system, but the sinks here only care about positions, and a runtime cycle lets one walker serve every row of a system table.

For Vimshottari the position equals the DashaLord value. In this file I pass vimshottari_cycle(), cast start.first_lord to uint8_t going in, and cast back to DashaLord inside open. JsonSink and replay_period need the same adjustment so both sinks match the new interface. The cast back only works if the Vimshottari cycle lists lords in enum order, which I still need to check. A test should pin the Vimshottari tree and JSON output for a fixed birth at several levels, so that any reordering shows up.